When a large source is translated, building the review page is slow and briefly needs much more memory than it should. The review page and the scratch text that holds its rows grow a little at a time, and each time they outgrow their space the whole text is copied. For big inputs this repeated copying costs time and raises peak memory. Both should be sized for their expected contents from the start, so they are built without regrowth.

Right now `zibrotan_translate` reserves space only for the main output in `texts[0]`, at about a quarter more than the source. The review page writes into `texts[3]` through `web::TextPage`, which starts empty. `TextScratchFactory::Open` hands out a `TextScratch` whose `std::string` also starts empty. The first scratch opened holds the review's rows, which are several times the size of the source. Both strings grow by repeated reallocation, and each step copies everything written so far. For large inputs that is a lot of copying, and the old and new buffers briefly exist together.

I will estimate the review at roughly five times the source and reserve `size * 6 + 65536` bytes, leaving headroom plus a fixed margin for small inputs. I reserve that in `texts[3]` up front. I also pass it to the factory, which gives it only to the first `TextScratch` it opens. I use `std::exchange` so that later scratches start at zero and do not each claim a large buffer. Room reserved but never written mostly costs address space, not resident memory, so over-reserving is cheap. `size * 6` could overflow `size_t` only for absurd sizes, which I am not going to handle here. A test should check that output stays byte-identical, and ideally that the first scratch's capacity is at least the requested room while later ones are not pre-sized.